The editor checks in our plugin validator only confirm that an editor opens, closes repeatedly without leaking, and that two editors can share one display. Nothing checks that the editor actually works as a control surface. An editor can ignore host-side parameter changes, or drag a knob without telling the host. It might send automation with no begin or end of the edit, so hosts cannot record or undo the move cleanly. I want the validator to fail an editor whose panel never reflects a host parameter change. It should also fail an editor where no drag on the panel produces one clean edit gesture: begin, then automation for that parameter only, then end.

Today runEditorChecks runs structural checks only. editorRectangle reads the editor's size, checkOpenCloseCycles opens and closes the editor openCloseCycles times, and another check puts two editors on one display. None of them looks at what is painted in response to parameters, and none sends pointer input. The headless Display can already paint and report pixels, as litPixels shows, so I can build behavioural checks on it.

For the host-to-panel direction I open the editor on a display sized to the rectangle and let it idle once. Then, for each parameter in turn, I take a full pixel snapshot, push the value to the opposite extreme, idle and paint, and compare. After each try I restore the value so later parameters and checks start from the same state. Idling needs to advance the display's clock by some step, which I set at 200 ms, before OP_EDITOR_IDLE. Editors often repaint on timers, and advancing ticks lets that idle work run between my steps. I stop at the first parameter that changes the screen, because requiring every parameter to show is too strict: some are hidden or have no visual. This check can reuse the shared effect.

For the panel-to-host direction I need a host that records callbacks, so this check builds its own effect through createEffect with a recording ToolHost subclass and calls start on it. That subclass records beginEdit, automate and endEdit as strings tagged with the index. I don't know where a draggable control sits on an unknown panel, so I probe a grid with 8-pixel spacing, starting from the bottom row and moving up. The bottom start leaves room for an upward drag of 24 pixels. Each probe scripts pointer polls moving upward in 4-pixel steps with the left button held, then a release. It presses at the start point and then parks the pointer at the origin with no button, so the next probe starts clean. I clear the recorded events before each probe. I accept the first probe whose events begin with a "begin".

Then I check the gesture's shape. Every event between the first and the last must be automation of that same index, and there must be at least one. The last event must be the matching end. Each ordering failure message names the parameter and the event that broke the order, so a plugin author can see what went wrong.

I will need the pointer scripting in the headless display, namely PointerStep, scriptPointer, press, placePointer and advanceTicks. I will also need the ButtonLeft flag from platform/InputFlags.h. I still have to confirm that these exist with these signatures or add them.

Edge cases: a panel with no draggable control fails with a clear message rather than passing silently. A drag starting near the top edge can go to negative y, which the display must tolerate or clip. A gesture that ends early, or that interleaves another parameter, is caught by the shape checks. Tests should pin down a few cases against sample editors. A correct editor passes both checks. An editor that ignores setParam fails the first check. One that automates without beginEdit fails the second. One that never sends endEdit fails the second.